After a successful online login, the reply's login flag and its small-send figures (how many small sends are left and the small-send limit) should each end up in their own setting. They must replace whatever the main window loaded at start-up. The send path works out its small-send allowance from these three values. Today nothing checks that they get there, so a wrong or stale value could go unnoticed.

The login reply is a comma-separated head, the flag in the second field, followed by a pipe-separated list. That list starts with the balance, then the small sends left, then the small-send limit, then more fields. The login code probably splits this reply and copies parts into core::gParam. I still need to check that LoginFlag, SmallSendCount and SmallSendLimit are each taken from the right position. I also need to check they are written unconditionally, not only when the setting is still unset. The main window has already set LoginFlag to 1, SmallSendLimit to 5000 and SmallSendCount to 0 by the time the login form runs. A guard or a mixed-up index would leave those start-up values in place, or swap count and limit, and the send path would then act on the wrong numbers.

I'll add a table-driven case to the existing LoginTest fixture. Before each case it sets those start-up values, opens the form with the demo account, and serves a canned "Login" reply. It clicks OK and asserts that LoginOK() holds and that all three settings match the reply. I'll use two replies: one with flag 0, count 12 and limit 34, and one with flag 1, count 3 and limit 7. These flip the flag both ways and use distinct numbers, so a swapped or skipped field shows up. SCOPED_TRACE on the reply text shows which case failed.